The entry-page tables name every text box and check box by a string such as "Edit15" or "CheckBox52". The builder then parses those strings back into position numbers, and header labels find the box they mirror by name. A typo, or a box that does not match its position, fails silently: the control comes up with no key filter, typing limit or screen-reader name, or a header never updates. I want pages to refer to positions directly, and a wrong reference (out of range, or a flag used as a text box) to be caught at once. Controls must keep their current object names.

Today page 1 builds each box from a name string: `box("Edit15", 337, 450)`, `identityBox("Edit0", 57, 52)`, and the identifier box as a literal row with `.name = "Edit1"`. The four headers carry a `mirrors` string such as "Edit2". In `buildRow`, the Edit case calls `positionFromName(row.name, u"Edit")`. Only when that returns a number at or above zero does it apply the position's filter, exit-handler property and typing limit, hide identity names, and set the screen-reader name. After the rows are built, `buildRows` walks them again. It looks up each header label and its mirrored `QLineEdit` with `findChild` by name, and skips the pair when either lookup fails.

That is why mistakes go unnoticed. The position number is written as text, then recovered by parsing, and every failure path just does less. A box named "Edti20" would still appear, but as an unfiltered, unnamed field, and nobody would know. The name is also only a round trip: the table author knows the number, and the control's name can be derived from it with `editName` or `checkBoxName`.

So I will give `EntryRow` an integer `position` and make `mirrors` an integer too. `box`, `check`, `identityBox`, and page 2's `rightCheck` and `amount` will take `int n`, and `header` will take `int mirrors`. Every call on page 1 becomes the bare number, including position 0 for the municipality-type box. Because 0 is a real position, the "no mirror" sentinel has to be negative, and `buildRows` will test `mirrors >= 0`. In `buildRow` I will assert that the position is in range and is not a flag for Edit rows, and is a flag for Check rows. The object name is then set from the number, so anything that finds controls as "Edit<n>" or "CheckBox<n>" keeps working. I considered keeping the strings and only asserting when parsing fails. But that keeps the parser, and two spellings of one fact, alive for no benefit.

With numbers in hand, `buildRows` no longer needs `findChild`. It can collect the built widgets as it goes and pair each header `QLabel` with its box. It can also fill an optional `PositionControls` table (edits and checks indexed by number), so callers can reach a position's control without a name lookup. `positionFromName` then has no remaining users and goes away.

The `exitHandler` property also goes, along with `exitCheckName`. I am renaming the `ExitCheck` values for what they do: Number, NumberThenNextPage, ColumnSum, MunicipalityIdentifier and NextPage. Whatever currently reads that property to attach the leave checks will need a look, and probably needs to switch to the position table and the controls table. Otherwise the checks on leaving a box would quietly stop running. Pages 3 to 5 and the rest of page 2 need the same mechanical switch from strings to numbers. The header comment in the row constructors should show the new form.

A test should build each entry page and check several things. Every Edit row's position is a non-flag and every Check row's is a flag. Each control's object name equals `editName` or `checkBoxName` of its position. No position is built twice. Typing into boxes 0, 2, 3 and 4 updates the headers TypGmi, NazGmi, NazPow and NazWoj. The identity-name boxes come out hidden and disabled, while box 1 stays visible. Finally, every exit check still fires on leaving its box.